There is no way to see what a selected file holds without copying it off the projector or opening it somewhere else. Users want a preview of the selected item under both panes. They should be able to toggle it from a View menu, resize it, and have both choices remembered between runs. Big projector files should not be pulled over just to preview them.

The settings header already keeps window state as typed SettingKey entries with defaults, such as kWindowGeometry and kSplitterState under "window/". The new preview needs the same treatment. I'll add a bool for whether it shows, defaulting to true, and an int height in pixels, defaulting to 220, both under "window/". The main frame reads the shown flag at start-up and calls ShowPreview with it. The height is probably stored or applied inside ShowPreview, and I still need to check that. I could fold the height into the vertical splitter's saved state instead. A plain pixel height survives the pane being hidden and is easier to clamp, though, which is probably why the frame now includes algorithm.

Projector previews cost a network fetch, so I'll add two qint64 limits under "preview/". One is a maximum fetch size of 16 << 20 bytes. The other is an in-memory cache of 64 << 20 bytes that evicts the least recently used entries first. The comparison in the fetch code needs a look so that a file exactly at the limit behaves as intended. Tests should pin the defaults. They should also check that the View menu lists Preview, which the menu test now expects.